The schema-building source no longer matches the project's formatting style. Some statements run past the line length the rest of the code keeps to: the Postgres check for moment columns, the CHECK clause built in createTable, and others are laid out differently from how the formatter would leave them, such as the zerith_why function text and the list of audit trigger names. Anyone running the formatter over the tree gets unrelated churn mixed into their own work. The file should be brought into line with the formatter, with no change at all to the SQL it produces or the trigger names it returns.

Today columnCheck returns, for a Postgres moment column, a single long expression that builds "%1 ~ %2 AND CAST(%1 AS timestamp) IS NOT NULL" and fills in the column name and MomentPattern, all on one line. The CHECK clause in createTable is likewise one long line choosing check.sqlite or check.postgres by dialect. Both go past the line length that neighbouring code keeps to; the Day case just below fits because "date" and DayPattern are shorter than "timestamp" and MomentPattern. In serverAuditStatements the zerith_why text opens with a bare QStringLiteral( and its strings sit on the following lines, and serverAuditTriggers lists one trigger name per line. None of this is wrong, but it is not what the formatter produces, so the next person to run it over this file picks up these hunks in their own work.

The fix is to take exactly the layout the formatter wants and nothing more. The long returns and the CHECK append break before .arg and keep their arguments unchanged. The zerith_why literal starts on the QStringLiteral line, its second string lined up under the first. The trigger list packs two names to a line with padding so the entries line up in columns, leaving probes_audited alone on the last line. I would rather accept the formatter's packed layout for the trigger list, even though one name per line reads a little easier, than fence the block off from formatting; exceptions like that drift, and the point is that a plain formatter run leaves the file alone.

The thing to watch is that no meaning shifts. Adjacent string literals in the zerith_why statement join at compile time, so the SQL text stays byte for byte the same as long as no literal's content changes, only where it sits. The order of the trigger names has to stay as it is ("audit: audit_written" first, "probes: probes_audited" last), since whatever compares them against the server's triggers probably depends on that order or on the exact strings. The arguments to .arg keep their order, so %1 and %2 still take the name and the pattern as before.

The same pass probably belongs in the schema test, whose long EXPECT_TRUE lines and query strings are just as far out of style, and whose includes the formatter wants reordered. That test includes RegisterSchema.h, and the formatter puts it first. That is a layout matter too and should be made in the same sweep so the tree is clean in one go. The other source changes, the role-rights check and the reworked begin statements in the Postgres register, are separate work, and I will keep this file's edit to layout alone.

No new test is called for, since behaviour does not change. The existing schema-shape tests, which compare the tables, checks and triggers a new or upgraded register ends up with on SQLite and on a server, should pass as they do now. Running the formatter over the file again afterwards should give nothing to change.